When the program runs in English, the result protocol still comes out half in German. Words and sentences that the protocol writer keeps for itself stay German: "Effizienzklasse", "Jahresenergiebedarf", "Spez.", the defrost kinds, the verdict on the minimum efficiency requirement, the line saying no minimum efficiency can be shown, the closing block about the Kälte-Klima-Richtlinie, and "Umsetzung". Captions from the language files are translated already. An English user should get a protocol written fully in English. The German protocol must keep its current wording, and the verdict sentences should read the same in the protocol and on screen.

Today the protocol writer gets most of its captions through `texte` (Caption_Texte), which follows the language files. Its own words, though, are literals in the code. Abtau_Text returns "Umluft", "Warm/Kaltsole", "ohne Abtauung" and "El. " plus the defrost caption. Anlage_schreiben and Aggregate_schreiben append " Effizienzklasse". Ergebnis_schreiben writes "Spez. ", "Jahresenergiebedarf", the sentence saying no minimum efficiency can be shown, and two or three verdict lines. Schluss_schreiben writes the three-line Nachweis block, "Umsetzung :" and protokoll.Hersteller_Txt. None of these look at the program language, so an English run still prints them in German.

The verdict and the "no proof possible" sentence already exist a second time in the MEPS code. MEPS_find builds Label2 from German literals. Keine_Mindesteffizienz has both languages through Deutsch_oder_Englisch. Rather than translate a third copy in the protocol, I'll move them into the simulation code as Urteil_Zeilen(bool erfuellt) and Kein_Nachweis(). Both choose their language via shell::Programm_deutsch or Deutsch_oder_Englisch. The protocol then writes Urteil_Zeilen line by line, and MEPS_find joins the first two lines with a space and, when a third line exists, adds it after "\r\n". That keeps the German label text it builds today. Keine_Mindesteffizienz keeps its leading blank by prefixing " " to Kein_Nachweis().

The remaining protocol-only words go into a small set of texts in a new protocol_texts header, reached through Protokoll_Texte_jetzt(), which returns the set for the current language. It holds Umluft, Sole, Ohne, Elektrisch, Effizienzklasse, Spezifisch, Jahresenergiebedarf, the Nachweis lines, Umsetzung, Hersteller and Foerderprogramm. The page head in the protocol window uses the same funding-program line, so it moves to that set too. I'm choosing a language-keyed struct over more caption keys in the language files. These sentences are fixed program text, not user-editable captions, and the fixture's caption words should keep standing in for the language files. Abtau_Text, Ergebnis_schreiben and Schluss_schreiben each take a reference to the set once at their start, not per line.

One detail to handle: the verdict condition flips. The old code tested Val_Komma(leistung) < MEPS_Wert for "not met". I now pass >= as erfuellt, which is the same split, so a value equal to MEPS still counts as met. The Urteil_moeglich early return and the MEPS_Wert > 0 branch stay as they are. The spacing has to come out right. "Effizienzklasse" used to carry its own leading blank or ", ", so I put the separators at the call sites. Spezifisch has to include its trailing space, because Emission_Cap follows directly.

The test expecting protokoll.Hersteller_Txt in the footer needs to read Protokoll_Texte_jetzt().Hersteller. The header window's Voller_Kopf now takes the project fields from a shell::Seitenkopf and not from the global protokoll. Its callers probably need to pass that along, and I should check them.

A test should set kparam.Sprache to "ENG" and write the protocol for several cases. With LeistZ "2,50" it expects the met verdict, the efficiency class line, annual energy, Implementation and the manufacturer line. With "2,49" it expects the not-met verdict and "Please adjust…". With MEPS_Wert 0 it expects the no-proof line. Abtau_Art 3, 4 and 5 each map to its English defrost word. Every case also checks that no line still holds a German marker word such as "Effizienzklasse", "Umluft" or "Förder". That catches any literal I forget.